When several rows of the day share a PKID (a Jobs table without its key), they are stored once but then look like corrections of one another. So they are offered and stored again at every cycle. Each such row should count as its own job, so a second cycle with unchanged data inserts nothing.

Today tellSharedKeys finds the PKIDs that more than one row of the day carries and logs each such PKID once a day, but it keeps nothing for later. InsertScheds then remembers a row's versions under its bare PKID. So two rows with the same PKID keep replacing each other's values hash. isNew sees a "change" every time, and each row is stored again on every cycle. The fix is for tellSharedKeys to keep the shared PKIDs of the selection at hand in a member set, cleared at each call, separate from m_sharedKeysTold, which still only decides what is logged. A versionKey helper returns the plain PKID for ordinary rows. For a shared one it returns a hash of the PKID with the row's recId and carNum, forced negative so it cannot collide with a real PKID. This keeps ordinary rows keyed exactly as before.

I prefer this to widening the key for every row, because that would change how ordinary rows are remembered for no gain. The test for a shared PKID should check that the first cycle inserts 3 rows and the second inserts 0 (lastInserted), with the table still holding 3 rows.